The board-and-annotations repaint benchmark still builds the old board renderer, which held the store, and asks it to paint. The flat pitch is now painted by a painter that holds no store and draws a given board scene. The benchmark has to use that painter so it still builds and measures the real repaint path.

Today BM_BoardAndAnnotationsRepaint builds a BoardRenderer from the store, attaches the AnnotationDrawing, and calls renderer.paint(painter, size) on each iteration. The renderer is gone, replaced by FlatBoardPainter. FlatBoardPainter takes no store. Its paint call takes a BoardScene along with the size. It probably still accepts an annotation drawing through setAnnotationDrawing, since the benchmark depends on that. So I will swap the include, build a FlatBoardPainter with no store, and attach the drawing the same way as before.

I take the scene from store.scene() once, before the loop. The board itself stays fixed during the benchmark, and only the dragged annotation draft changes through drawing.setScene. Taking the scene inside the loop would add cost that is not painting. The variable name painter is now used by the FlatBoardPainter, so the QPainter becomes p. I still end it explicitly before DoNotOptimize reads the image bits. The renamed tests and the pitch-polish test move to the new painter in the same way. The benchmark needs no new assertions. It only has to compile and paint the same frames.